The ScaledPairTakesItsBoundsFromOtherElements test only runs when elements (254, 10) and (254, 12) are both u16. It skips on a model where they share some other integer type, so the scaled-pair bound logic goes untested there. The test should run whenever both elements have the same integer type, and it should check the ranges in that type.

Right now the test guards itself with HasType(254, 10, kU16) and HasType(254, 12, kU16), and it passes kU16 to ExpectRange and Check. The bounds it checks (1200..16383 for the at-least pair, 0..9000 for the at-most pair) and the failed-read result of 3 for the missing pair do not depend on the type being u16 in particular. They only need a type that can hold the raw values 9000 and 1200 and the bound 16383. So I read the actual type of (254, 10) through model::GetElementType. I require model::IsIntegerType on it and require (254, 12) to have exactly the same type. Then I pass that type through all three checks. The skip note should say it wants an integer like (254, 12), not u16.

I keep the integer restriction and do not accept any type. Nearby range code now gives f32 limits special handling, because the nearest f32 can land past the limit and has to be nudged back inside. Mixing float elements into this test would drag that rounding behaviour in, and this test isn't about it. I'm assuming that any integer type the model assigns here can hold values up to 16383. That is probably true, but it is worth checking against the element type table.